The river stones texture doesn't read as pebbles. The stones look faceted, with creases and flat tops, instead of smooth rounded cobbles sitting in dark grout. I want each stone to bulge gently towards its middle and roll off softly into the gaps between stones, so the shading sells it as a bed of water-worn rocks.

Right now riverStones builds its height field from g.f2 - g.f1, the distance to the nearest cell boundary, plus a little fbm noise. Anything under 0.08 is gap (height zero). Above that, height is a square root of a ramp that saturates once the edge distance reaches 0.53. Because of that saturation, large cells get flat plateaus. The height also follows the medial structure of the cell rather than its centre, so the lighting picks up creases and facets. The shape itself is wrong, and tuning the thresholds won't fix it.

I'll base the height on g.f1, the distance to the cell's own point, as a hemisphere profile with a radius of 0.62. I'll then multiply it by a smooth falloff on f2 - f1 between 0.05 and 0.22, so the dome rounds off where neighbours meet. The gap test moves onto the final z: below 0.02 counts as grout, and the surface noise drops to 0.015 so it doesn't roughen the dome.

One edge case: in stretched cells, points farther than 0.62 from the site go to zero even away from a boundary. The gap there is cosmetic. The domes have gentler slopes than the old ramp, so I'll raise the light depth from 14 to 18 and rebalance the z-based darkening to 0.7 + 0.3·min(1, 2z).

I still need to check that the colour pass's grout test agrees with where the new height is zero. A check should confirm that the centres of the cells are the peaks, that there are no flat-topped regions, and that the grout pixels stay at zero height.